People have no record of their visits over time. Today each person's data is just a single current snapshot. Upgrading an existing database should add per-person visit history, seeded with one first visit per person. The upgrade must still keep every existing row and log changes to the new data like everything else.

The upgrade test uses a counts helper that runs a count query on alimenti, Utenti, dieta and nutrienti. A table that does not exist yet fails the query and is skipped, so the list only grows as tables appear. After the upgrade the test expects 323 foods, 3 people, 399 diet rows, 323 nutrient panels, and then a final value of 12, which the comment calls the change log's twelve triggers. I need to add a visits table, "visite", to the loop. Because of the skip, the pre-upgrade list stays short without any extra handling.

I'll seed one first visit per person rather than leaving the table empty. That way existing people start with a history entry and no data is lost. With 3 people, that gives 3 rows. The change log keeps three triggers per table, and the trigger total becomes 21, which is seven tables. So the schema code probably gains more than just visite, and that needs a check. The test should pin the full list: 323, 3, 399, 323, 3, 21.